A screen reader announces the unit buttons of the source list and of the target list exactly alike, so "Метр" in one list cannot be told from "Метр" in the other. Qt links a frame's caption only to the frame's direct children, and the unit buttons sit in a panel inside the frame. Each unit button should be labelled by its own list's frame ("Из:" or "В:"). It should still present itself as an ordinary radio button that reads its unit and whether it is chosen, and pressing or toggling it through accessibility should behave as Qt's own radio buttons do.

Right now UnitButton is a QRadioButton subclass hidden in an anonymous namespace in this source file. It widens the hit area to the whole rectangle. It moves the choice with the arrow keys, wrapping round the visible, enabled buttons of its group and clicking the next one so the list reports the choice. On focus it asks its UnitList to keep one Tab stop. A private static helper, ListOf, finds the list by going from the button to its parent panel and from there to the panel's parent, which it casts to UnitList.

The accessibility problem comes from where the buttons sit. Qt's default accessible widget relates a frame's caption only to the frame's direct children. The buttons live in a plain panel inside the frame, so they get no Label relation at all, and the two lists sound the same. The fix belongs in the accessibility factory: it should return a dedicated interface for unit buttons that adds the list's frame as a Label relation. That interface also has to rebuild what Qt's radio button interface gives for free. It needs the RadioButton role, the button text as the Name, and checkable, checked and pressed in the state. It needs a "toggle" action that checks the button and a "press" action that clicks it, and it should offer neither while the button is disabled.

For the factory to recognise the class, I need UnitButton::staticMetaObject, so the class must carry its own meta-object, which probably means Q_OBJECT and moc. That rules out the anonymous namespace. I could match on a parent class name or an object name instead, but that is brittle. The cleaner route is to declare UnitButton in the header beside UnitList and keep only the member definitions here. The accessible interface also needs the way from button to list. So ListOf becomes a const member, List(), that the interface can call; it probably has to be public in the header. focusInEvent then uses List() too. ArrowStep can stay a static member. The bodies of hitButton, focusInEvent and keyPressEvent keep their logic as it is: the same step handling, the same early return when the button is not among the shown ones, the same focus reason and click.

I could also attach the label some other way, for example by setting an accessible name on each button that already contains the caption. That would mix the list name into the unit's own Name and duplicate the frame's caption text, and a relation keeps the two apart. With the relation, the frame's accessible Name still supplies "Из:" or "В:".

Edge cases come from List(). If the button has no parent, or the grandparent is not a UnitList, it returns null. Then queryAccessibleInterface gets null, the relation is simply not appended, and focusInEvent skips KeepOneTabStop as it did before. The relation should be added only when the requested match includes Label, and it should come on top of whatever QAccessibleWidget already reports. doAction must check isEnabled itself, because a client may call an action that was not listed. Anything beyond toggle and press falls through to the base class.

The test should cover buttons in both lists, at the first, the last and a middle position. For each one it should check that exactly one Label relation points to the right frame object, that the related interface's Name is the caption, and that the relation kind is Label. It should then check that the role is RadioButton, the Name equals the button's text and the state is checkable but not checked. Finally it should click inside the button near its corner and confirm the state turns checked, which also exercises the widened hitButton.